Today the first state of an application is warmed up while the toolkit idles and then thrown away. Every run still builds its first screen from scratch when the user opens it, so the delay the warm-up was meant to hide is still there. The work done ahead of time should be kept and used by the next run, and the next one should be prepared after each run. Nothing may be prepared while any wait is active, and the user must be able to discard a prepared screen whose texts are out of date, for example after a language change.

At the moment warmUpFirstState returns if a run is active. Otherwise it creates the first state with no graph and no model, calls warmUp and deletes it through a scoped pointer. warmUp returns void, so the caller cannot tell whether a screen was built. I make warmUp return bool, with false as the base default. A state that returns true is kept in a shared pointer along with the state id it was created for, and getState takes it in place of a new one when that id is requested. I keep the id because getFirstStateId could answer differently later. Warm-up must also skip the call when a state is already kept, so there is at most one, and whenever WaitLoopC::depth() is non-zero, because during a wait the time belongs to the screen on display.

The following run should be prepared only once the retired run's pages are deleted and painted over. So RetiredRunsC gets a callback that runs one round after its clear. That callback warms up again, but only if warm-up was ever requested. dropPreparedState lets a menu discard a stale state on a language change, and the destructor resets the kept state before the run states. A test should pin down the following. A state whose warmUp returns false is destroyed. Repeated calls keep only one state. The run takes the kept state's serial. Calls made inside a run, or inside another application's wait, build nothing. After the event loop turns, a new state is prepared. Dropping it destroys it.